Right-clicking a row's state badge in the segment grid should open the menu of states a translator can set by hand, with the row's current state checked. Today the click position is misread, so the hit test is done against shifted coordinates. Clicks on the badge can miss and open nothing, and clicks beside it can be taken as hits. Translators rely on this menu to mark rows reviewed and similar, so it should open exactly when the badge is clicked. Picking a state from it should set that row's state.

In `SegmentGrid::contextMenuEvent` I take `event->pos()` and run it through `viewport()->mapFrom(this, …)` twice: once to find the index and once for the point that is tested against the state cell. The context menu event comes in through the viewport, though, so its position is probably in viewport coordinates already. Mapping it again shifts it by the viewport's offset inside the grid. Both `indexAt` and the `cells.state` containment test then work on a displaced point, which is why the badge misses. The fix is to take the position as it arrives and use that one point for both the index lookup and the hit test. I can also build the `rowCells` from `visualRect(index)` directly, without a separate local for the rect.

While I'm in this file, I want the row-height cache lookup in one place. `sizeHint` and `paint` each check whether `m_heights` holds an entry for the row that matches the width and the segment's `changeCount`, and they spell the test out slightly differently. A private helper that returns the matching `Measured` or null keeps the two uses consistent. It needs a declaration next to `remember` in the header. The helper also rejects negative rows. The old checks only compared `row < int(m_heights.size())`, so a negative row would have been cast to a huge `size_t` index.

The two callers must keep their own meaning. `sizeHint` uses any matching entry, estimated or exact, for rows that are not active. The active row is still measured every time and is never remembered. `paint` only skips re-remembering when the entry matches and is already exact. Otherwise it stores the exact height and asks for a relayout if that height differs from the rect. So the helper checks only width and change count, and `paint` adds the `exact` test itself.

The test should send a `QContextMenuEvent` to the grid's viewport at a point inside a row's state badge, in viewport coordinates, as a real right-click would arrive. It should use a row whose target has been edited, and a right-to-left layout, where the badge sits near the right edge. It should then find the `QMenu` child and check that it has the expected actions with the row's current state checked. Triggering another action should change that segment's state. The test file will need the `QContextMenuEvent` and `QMenu` includes.